At the moment GraphicsMagick's fatal errors are routed to the same silent handler as ordinary errors and warnings, so when the library's own state breaks (for example, it cannot create a lock), control returns into it as if nothing had happened. Fatal errors should instead print a short reason to stderr and stop the process, so the failure is visible and does not carry on in a broken state.

Right now InitialiseMagick installs MagickQuiet for the error, warning and fatal-error handlers alike, and the comment says that nothing is printed and nothing exits. That holds for errors and warnings, which land in the exception records we check. A fatal error is different: GraphicsMagick calls that handler when its own state is broken, and returning from it lets the library keep running on that broken state. I'll add a separate handler, MagickFatal, that writes "GraphicsMagick: fatal error: " with the reason and description to stderr and then calls std::abort. I use ::write rather than stdio because the process may already be in a bad state, and I break out of the loop on a failed write. Either string pointer can be null, so each falls back to an empty string.

The handler has to be noreturn, but [[noreturn]] doesn't fit here because only the GNU attribute belongs to the handler's pointer type, so I use __attribute__((noreturn)). I also need to confirm that <unistd.h>, <cstring> and <cstdlib> are included. The comment loses "nothing exits", since that is no longer true. For a test, a death test that invokes the handler should see the process abort with that prefix on stderr, including the case where both arguments are null.